The cubic-extent math lives in two places today. The glyph bounding-box code has a private helper for the extent of a cubic arc on one axis. The PostScript operand code keeps its own copy of the Bézier evaluation and quadratic root solving, used only to find an arc's lowest point. The two copies can drift apart. There should be one shared routine for the extent of a cubic arc on one axis, and both places should use it.

In the glyph outline file, AddCubicAxis sits in an anonymous namespace. It returns early when both controls lie within the end points' range. Otherwise it solves for the extrema parameters through CubicExtremaParams and widens lo and hi, leaving the end points to the caller. The PostScript side has its own CubicAt and CubicAxisMin. CubicAxisMin solves B'(t)/3 = a t² + b t + c with its own 1e-12 degeneracy thresholds, but only when a control falls below both end points. That is a second copy of the same math, with its own tolerances. I will give the glyph helper external linkage, renamed ExtendByCubicAxis, and declare it in GlyphOutline.h. I leave Clamp16 in the anonymous namespace and update the boundingBox call sites. I prefer this to going the other way and making the PostScript version public, because the glyph version already handles both ends of an axis.

CubicAxisMin then seeds lo and hi from the end points' min and max, calls the shared routine, and returns lo. The early exit changes slightly: the shared routine solves whenever a control leaves [min, max], not only when one falls below the minimum. That costs a little extra work but gives the same minimum. The PostScript file needs to include GlyphOutline.h, and CubicAt goes away if nothing else uses it, which I still need to check. A test should pin CubicAxisMin results for arcs that dip below both end points, arcs whose controls stay within range, and arcs that bulge only upward. It should also cover near-degenerate cases where the leading coefficient is close to zero.